Screen readers announce a history row as name, date, start time and duration, but they don't say whether the call was incoming, outgoing or made in another program. Sighted users see this from the row's type picture. The reading should include the call type so blind users get the same information. A call from another program has no picture, but it should still be announced as one.

Right now `CTreeCtrlBT::Reading` builds a record row's text as "%1, %2 %3, %4": the display name, the date, the start time and the trimmed duration. It adds more only when the record is new. `record.Type()` is never consulted, so the one thing the type picture conveys is missing. I'll add a small static mapping from the type value to a phrase: 1 is "incoming, ", 2 is "outgoing, ", 3 is "another program, ", and anything else gives an empty string. Each phrase carries its own trailing comma and space, so the format becomes "%1, %2%3 %4, %5". An unknown type then leaves the rest of the reading unchanged, with no stray comma. Type 3 gets words even though it has no picture, because a reader can't infer "no picture".

The mapping goes in the header next to `Reading` and is public, so tests can use it. The tree test's expected readings need updating: the "bob" row is type 3, so it should now read "another program". Adding an incoming "carol" row raises the count to 4. A history window test can check that a row reads "alice, incoming, …".